The benchmark tool times how long the card list takes to load and how much memory it holds, plus import, export and the duplicate report, but nothing measures what a user actually does in the program. I want an `actions --cards N` mode that makes the bench file if it is missing and, working on a copy of it, times start-up, a search, showing all cards, saves, a deletion and a scroll through the real windows run offscreen, each against SQLite alone. The load bench should also report the load as the program really reads it, by two threads where the file is large enough, next to the single-threaded load.

Today the tool's main file holds its helpers itself. In an anonymous namespace it has `statusKiB` reading /proc/self/status, `msSince`, `median`, `mib`, a `floorLoad` that steps `store::baseStatement` and reads every column as text, and `ensureCardFile`, which writes a `.part` file and renames it into place. `main` accepts `load`, `load-peak`, `duplicates`, `import` and `export` followed by `--cards N`. `load` opens one `CardQuery`, alternates the floor read with `queryLoad` over `runs` runs, checks that the row counts agree and prints the load ratio.

The actions bench needs the same helpers, and it is big enough to live in its own file, with offscreen windows, paint waits, synthetic input and a plain SQLite connection for the floor. So the helpers move into a shared bench support unit in namespace `bench`, with `ensureCardFile` renamed to `ensureBenchFile`. `floorLoad` takes the statement as a parameter so the actions floor can read other queries. Copying the helpers into a second file would let the two floors drift apart, and a shared floor is only fair if it is the same code. The main file then pulls them in with using-declarations and drops the includes only those helpers needed: `<fstream>` and `<QFileInfo>`.

For `load`, the ratio is now ambiguous, because the query can split the read across threads where the file is large enough. The floor is a single thread, so comparing it to a parallel read mixes two questions. I keep the existing `CardQuery` as the single-threaded comparison by calling `setParallelLoadRows(INT_MAX)` before `Open`, which probably means the row threshold is never reached. I add a second `CardQuery`, left at its default, to measure what the program really does. The existing "load ratio" line keeps its meaning as the single-thread cost against the floor, and a new "parallel ratio" line divides the median parallel time by the floor median. Each run times all three reads in turn, so machine noise lands on all of them alike. I could have replaced the single-threaded query with the parallel one, but then the ratio would change meaning from one run of the tool to the next.

On edge cases: a parallel read that drops or duplicates rows must fail the bench, not just time well. So the row check also compares against `parallel.query.RecordCount()`, and the message names all four counts. On a small file the parallel query probably reads with one thread anyway, so the two ratios should come out close. That is expected, not a fault. The actions bench must not alter the shared bench file, since saves and a deletion would change later runs; the usage text says it works on a copy.

Besides the new support and actions files, `main` has to accept `actions` in its argument check and dispatch to `bench::actions`. The usage text needs the new mode, and the stray blank line inside the usage string literal can go. The header comment should describe the wider scope. The build will need the new sources added, and probably the program's window code linked into the bench. That still needs a look.

A test should pin down that `actions --cards N` is accepted and that an unknown mode still gets usage with exit 2. It should also check that `load` prints both ratios and fails when the parallel row count differs. The duplicates and transfer benches should still call the shared `ensureBenchFile` and floor and report the same numbers as before, and the original bench file should be unchanged after an actions run.